The rename run's tests check the exact Chinese sentences the core sends to the desktop, such as the open-folder question and the refusal notices. The core now reports what happened as structured facts, a notice kind and a run summary with the first failures, instead of finished text. The shared test helpers need a way to state those expected questions and notices as plain values so the tests can compare them directly.

Today this header of test helpers builds the expected user-facing strings. PlainQuestion, QuestionAfter and NumberText assemble the "已更名 … 个文件" sentence, and the tests compare it against desktop.texts(Service::Question). The core no longer formats that text. RefusalNotice becomes RunRefusal and returns an optional NoticeKind, and the file-local numberText and listedFailures are gone there. So the tests must expect a Question of kind OpenFolder that carries a RunSummary, and a Notice carrying a NoticeKind. That means this header needs Desktop.h and <vector>. I'll add OpenFolderAfter(run), which fills in QuestionKind::OpenFolder with the summary and a trailing 0. I'll add Summary(renamed, unchanged, failed, firstFailures, notAttempted), which maps onto RunSummary's field order; notAttempted sits fourth in that order but is last among the parameters because it is usually 0. And I'll add NoticeOf(kind), which leaves the other notice fields empty.

One edge case changes. Before, a fully successful run expected only the bare question. Now even that case is a summary with zero failures, so the tests no longer branch on it. Which failures get listed follows RunSummary::listedFailures instead of a hard "……" line. The old string helpers probably become unused once the callers switch over, but I'll keep them for now. The tests should pin the exact summary counts, the FailedRename entries with their error codes, and one notice per refusal kind.